The test helper that writes a warm generation for a fixture project puts every fixture file into the generation's documents, even files outside the given roots. The real family tool indexes only what lies under its roots, so warm-tree fixtures should hold only documents under those roots.

Right now `writeWarmTree` fills `generation.docs` with the whole result of `readFixtureTree(project_root)` and then records `roots` alongside it. That gives a generation the real tool would never write. A fixture with narrow roots still carries files outside them, so tests of scoped warm searches can see documents they should not. I want the helper to keep only what the tool itself would index.

I will filter by path as I read: a document stays when any root is ".", when its path equals the root, or when it starts with the root followed by "/". The slash check matters, because a root "src" must not admit "srcx/file". I move each kept document rather than copy it. An empty roots list now gives no documents at all, which seems right but is worth a check against callers. A test should cover a fixture with files both inside and outside a root, plus a sibling that shares the root's prefix.